Only the first dance has its pictures and hit outlines registered. The second, third and fourth dances have timers in the window, but nothing is registered for their frames. When one of them plays, the character can't show those frames or be clicked properly. All four dances should animate and respond to clicks the same way the first one does.

Two places in this file describe the character's shapes. buildRows registers pictures by name: each row is a name, a size, a backdrop and a function that draws the picture. buildOutlines maps the named hit regions, such as RgnCall2.ShapeDance1_k, to the pictures they trace, here gra5.Image1(k). Dance 1 is the only dance with entries in both. The dance timers and the tests probably expect dances 2 to 4 to draw from stores gra7, gra8 and gra9 (dance plus 5), with frames 0 through 8, and to use outlines named ShapeDance<dance>_<k>. I'm putting those outlines under RgnCall3.

I'll add a nested loop over dance 2..4 and k 0..8 in both functions, so the numbering and the dance+5 offset sit next to each other. For the pictures I use the pose size and the blue backdrop, and the drawing comes from dancePicture(dance, k) in the dances header, which needs an include. I'm not going through the pose() helper here. I'm not sure it takes a dance index, so I push full rows instead.

A test should check that every gra7 to gra9 frame 0..8 resolves to a picture. It should also check that every RgnCall3 dance outline points at an existing picture.